When a Leap controller drives the viewer, the finger-pointer overlay should sit over the viewer window and show only the finger's marker, with the player's screen still visible around it. Nothing pins this down today: no test checks what the window actually looks like with the overlay on top. The overlay could turn opaque, or end up parented somewhere other than the viewer, and nothing would catch it. Yet a presenter needs to see the slide under their finger. I want the composed window checked so this stays true.

The existing Leap handler viewer tests replay recorded frames and check behaviour such as paging and closing the viewer. None of them looks at the rendered window while the pointer overlay is up. The overlay's painting and parenting code still needs a look. Probably its background is either opaque or transparent by accident, and nothing here would notice a change either way. Until a test grabs the whole viewer window with the overlay inside it, "the overlay leaves the screen visible" is an assumption.

I will write a test in this file that builds a one-screen document and opens a viewer through QVRWindowManager. It sizes the viewer to 800 by 600 and replays a connect event plus one frame with a single pointable at the window's centre. It then installs a fresh QVR_LeapHandlerView on the handler and steps once. First it asserts that the overlay's parent widget is the viewer itself and that the overlay is visible. Without that, a pixel check could pass only because the overlay was never on screen. Then it grabs the viewer as RGB32 and samples two places. One is a point 120 pixels below the player's centre, mapped into viewer coordinates, which should still read as the white screen (lightness above 240). The other is the finger point, which should read as the red disc (red above 200, green below 60). Sampling off-centre keeps the screen check clear of the disc. Mapping through the player keeps it clear of the window chrome.

This needs the handler view header included here. If grabbing does not composite the overlay the way the window shows it on screen, the overlay's attributes may have to change rather than the test. That is what I'll look at if the white check fails. This follows the same grab-and-sample approach used elsewhere for the page arrows and the PDF composer.